The demo credit-card payment page at /velmira.html is always served whenever the server's web port is open. Operators who run the server publicly want a command-line way to switch that page off, so that it answers 404 with a "closed" message and no card form appears.

Right now main() builds its QCommandLineParser with options for the database, bind address, ports, demo data, update key and directory, and trusted proxies. It copies the values into ServerSettings, and AppServer passes the pool and the CallerAddress to WebServer. Nothing tells the web side whether the payment page should exist, so it is always on. I am adding a boolean option, no-payment-page, because the page stays on by default and this keeps today's behaviour for anyone who doesn't pass it. I register it with the other options and set settings.paymentPage to the inverse of parser.isSet.

The setting needs a new field on ServerSettings, defaulting to true. AppServer has to forward m_settings.paymentPage into a new WebServer constructor parameter. The page handler should then answer 404 with the "kapalı" text, and the send() demoNote flag can drop the demo banner there. A test should start the server with the page off, request /velmira.html, expect a 404 without the card form, and check that the page still renders when the option is absent.